Several source lines in the file-command code run past the project's line-length limit, mostly long function signatures. They are hard to read and fail the formatter check. Reformat them to the configured style without changing any behaviour.

Right now `get_file_metadata` and `get_image_dimension` each keep their full signature on one line, and that line runs past the column limit. Other files have the same problem, for example long `std::transform` calls and `compress_image` signatures. The fix is to run the project's formatter over these files rather than hand-wrap them. The wrapped parameters then line up with the opening parenthesis, which keeps the result consistent with what the check enforces.

The formatter also reflows the brace initialisers in `same_file`, splitting `struct stat sa {}, sb {}` across lines. The result looks odd, but I accept it as formatter output rather than fight it, since the declarations and zero-initialisation are unchanged. Nothing semantic moves: same functions, same arguments, same returns. So the existing tests should pass untouched, and the formatter check itself is what pins this down.